SortedEvents records in a separate flag whether its events lie in the block, and each builder has to remember to set that flag after filling the block. If a builder forgets, callers read from the never-written order instead. SortedEvents should work out by itself where its events lie.

Right now TableReader::build_events fills the block through Build::block(result_).build(...) and then separately sets Build::in_block(result_) = true. view(), size() and operator[] branch on in_block_. Keeping the flag and the block's contents in sync is a manual step, and the flag adds nothing the block doesn't already know. Only the table reader's path fills block_, and when it does, order_ is not written. So a private in_block() that returns block_.size() > 0 can replace the flag. That lets me drop the member, the in_block accessor on SortedEventsBuilder, and the assignment in the reader. I'm also tidying the placement-new of Event, which is wrapped oddly.

The edge case is an empty table. The block then has size 0, in_block() is false, and view(), size() and operator[] fall to order_. I need to check that order_ is empty in that case, not left at some unwritten size. I also need to look for any other callers of Build::in_block. Tests should pin down several cases. A table read gives the same view, size and indexing as before, the owned path is unaffected, and a zero-row table reports size 0.